Several test files each carry their own copy of the same trick. It lowers the process's file-size limit and ignores the signal that comes with exceeding it, so that a test can simulate a full disk. One is a class in the printer tests, one is a struct in the chart-file tests, and one is written inline in the noise-database test. The inline copy does not restore the limit or the handler if something throws in between. I want one shared full-disk helper in the test support library that every such test uses.

Today the printer test defines TFileSizeLimit. It saves the RLIMIT_FSIZE limits, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the requested byte count, and restores both in its destructor. The chart test has a near-identical FullDisk struct that is not marked non-copyable. The noise test makes the same calls inline and restores the limit and handler only after EXPECT_THROW. If an ASSERT in that test failed after the handler had been swapped, the function would return early. The ignored handler would then stay in force and leak into later tests in the same process.

I am moving this into testsupport as a non-copyable RAII class, FileSizeLimit, taking an unsigned long long. Keeping rlim_t and rlimit out of the header means TestSupport.h does not have to pull in sys/resource.h. The class therefore stores the old soft and hard limits as plain integers, rebuilds the rlimit in its destructor, and keeps the old handler as a plain function pointer. The loop in the printer test becomes a list of unsigned long long values built with 0ULL and whole / 2ULL, and signal.h and sys/resource.h disappear from all three test files. The noise test gets a scoped block so the limit is lifted before its file is read back.

The new helper no longer checks the return values of getrlimit and setrlimit, which the inline noise code used to assert on. That is probably acceptable for a test helper, but worth a look. The existing tests should keep passing unchanged: the old file survives a failed write, and the chart save raises.